When a database file is refused at opening, later sessions keep saving and making dated backups. Rotation keeps only ten, so the last good copy before the refusal can be deleted. The user also never hears when a backup fails, and cannot see which backups exist. The last good backup must survive rotation, and failures must reach the caller.

Today keep_backup returns nothing. It makes a hard link to elements.bin in the backups folder, falls back to a plain copy, and deletes the oldest copies beyond backups_kept. Any failure only goes to the log. There are two problems. Nothing marks a backup as one to keep, so after a refused database a run of sessions can rotate the last good copy away. And a hard link is a second name for the same file, so copying a backup back over elements.bin would also change that backup. I will give each backup a copy of its own. keep_backup will return 0 or the errno, and fill *failed_path with the file that failed, so callers can report it. All callers of keep_backup need updating.

For protection I keep a list of names in a text file inside the backups folder rather than renaming files. That way names still match is_backup_name and still sort by date. When I read the list back, only lines that are valid backup names count. protect_newest_backup returns an empty text when there are no backups. list_backups returns the backups newest first, with their sizes and whether each is protected, probably for a view where the user picks one. Tests should check four things: a protected backup survives many more saves than the kept count, a failure to create the backups folder returns its errno and path, the list order is newest first, and junk lines in the protection file are ignored.